Question dialogs such as the quit confirmation, the annotation-delete prompt, the print-overwrite prompt and the filter question have a Help button, and F1 works in them, but neither opens anything. Each should open the help topic that explains the question, so readers can find out what they are agreeing to.

The Dialog class in this header has no way to know which help topic belongs to it. Pressing Help just goes through _answer as DIALOG_HELP, the reply callback gets the button, and nothing else happens. I will give Dialog a setHelpTopic that stores the topic in a std::string member. This header needs <string> for that. _answer will request help for the topic after the reply callback has run. A dialog with no topic, or with a null topic, opens nothing, so Awin::_question can pass its helpTopic default of nullptr straight through. Putting this in the base class means every caller can reuse it, instead of each reply callback handling DIALOG_HELP itself.

The awkward case is that a reply callback may delete the dialog. So _answer has to copy the topic and the pg pointer before calling the callback, and must not touch this afterwards. Tests should check three things. Help on a topic-bearing question opens the topic after the callback has seen DIALOG_HELP. OK and Cancel open nothing. A callback that deletes the dialog does not crash.